On a slab meshed as an equivalent grid, a SIMPLE edge or wall currently restrains only the deflection of its nodes and leaves both rotations free. The bars that lie along the support then bend under the twist of the bars that meet them, which a real plate does not do, so the results come out wrong. A simple support should also hold the slope along its own line. The rotation about the line itself should stay free, and FIXED supports should keep holding everything.

Today `hold(n, all)` zeroes code 3, the deflection, for every node along a wall or a non-free outline edge. Only when the support is fixed does it also zero codes 1 and 2. On a simple support both rotations therefore stay free. Since the deflection is zero all along the line, though, the slope along the line must be zero too. Leaving it free lets the grid bars along the edge take the torsion of the crossing bars as bending. The fix is to zero the rotation component that is the slope along the line. For a line along X (a.y == b.y) that is code 2, rotation about Y. For a line along Y it is code 1, rotation about X. The rotation about the line itself stays free. I'll do this in a small wrapper around `hold` that takes the segment ends and use it for walls and edges alike. Columns keep calling `hold` directly, because a point support holds no slope.

The either/or test works because mesh lines are probably axis-aligned; a slanted line would be treated as along Y, which is worth a look. A node where two simple edges meet at a corner ends up with both rotations held, which is right. The header comment on supports needs rewording, and the mesh tests should check, per node, code 1 zero on edges along Y, code 2 zero on edges along X, and walls along X giving 1,0,0.